The form's header exposes the prompt-box helper for the three program paths as if other code needed it, and its description of RunConfigForm never says that C opens the colour screen. The header should present only the form and describe what the user can do there.

Right now the header declares PromptForPath next to RunConfigForm. In the source file it sits outside the anonymous namespace, while its only caller I know of, EditPathSetting, sits inside it. I think the declaration only shows a detail of the form. I still need to search the project for other callers before I hide it. If there are none, I move PromptForPath into the anonymous namespace ahead of EditPathSetting and keep its comment there. I carry the row detail (rows 19 to 22, put back afterwards) into the file's opening comment, and I add a note about C and config/color_screen.h to the RunConfigForm comment.

FrameLine has to stay visible outside the file, because other code probably uses it, possibly the colour screen. So I move its definition ahead of the anonymous namespace rather than into it. The file uses std::vector for the saved rows, so it should include <vector> itself. No behaviour changes. The check is that the whole project still builds and links with PromptForPath no longer in the header, and that FrameLine still resolves for its callers.